Inverse segment kinds still offer a per-key few() set-up that checks the method's rounding at every query. The walk now builds inverse segments only through the fixed-rounding path, so this entry point is dead weight. Remove it and update the comments and the direction contract to match.

In this file, InverseSegment has two ways to set up a segment for a few keys. One is a static few(x0, x1, f0, f1, method), which returns a Few that asks about the method at each key. The other is with_fixed_few(method, use), which fixes the rounding once for every segment it makes. The walk now reaches few-key segments through the direction's with_few_of, and the Direction concept no longer requires few(i). The floating-point engine is dropping its own Few class and few() in the same way. That leaves this few() unused and worth removing. Its comment also describes with_fixed_few in terms of few(), so that wording has to go too.

I am deleting few() rather than keeping it as a convenience. A second path that tests the method per key is exactly the cost with_fixed_few exists to avoid. I am rewording the comment to point at forward's few() as the model. The SteppedSegment constructor and with_fixed_few keep working as they do. Before deleting, I still need to check that no test or other caller uses InverseSegment::few. Tests should cover the inverse kinds through with_fixed_few for every Method. They should check Exact's false result on keys that match nothing and the tie point's answer at the right end.